The statistics in the history window name their differences as ΔHaze and ΔT in every interface language, so a user working in Chinese sees English words among otherwise Chinese text. In Chinese these should read Δ雾度 and Δ透过率, while ΔE stays ΔE because it is a symbol, not a word. The labels should follow the language the user chose, the same way the rest of the interface does.

Today quantitySymbol in WorkStatistics returns the same strings whatever the interface language is, probably because they are built as plain literals and not marked for translation. Whatever shows them, and possibly the exports too (this still needs a look), then displays ΔHaze and ΔT in Chinese. I plan to route the haze and transmittance names through the translation system so the Tintwell_zh catalogue can supply Δ雾度 and Δ透过率. ΔE stays untranslated, since it is the conventional colour-difference symbol. The Chinese catalogue needs the new entries, and I still have to check which other callers build these labels on their own.

The test is data-driven over Haze, Transmittance and DeltaE. It first checks the English result with no translator installed. Then it loads Tintwell_zh from the application directory, installs it, reads the symbol, and removes the translator before comparing. Removing it first means a failing comparison cannot leave Chinese active for the tests that follow. The DeltaE row pins down that the symbol is the same in both languages.